The balloon test that checks a release away from the close button does not close the balloon waits 300 ms each time it runs. It also proves little, because nothing guarantees that a pending close would have run within that time. The check should be quick and deterministic.

TheCloseButtonClosesOnlyWhenReleasedOverIt sends a button-down over the close button, moves away, and releases elsewhere. It then asserts that GoneWithin(balloon, 300) is false. That costs a fixed 300 ms on every run. It also rests on timing: a close that arrives later than the wait goes unnoticed. The messages are sent, not posted, so the balloon's handlers run on this thread. Anything they start, such as a posted WM_CLOSE or a timer, lands in this thread's queue.

I'll add a small helper, StillThereOnceIdle. It drains this thread's queue with PeekMessageW and PM_REMOVE, translates and dispatches each message, and then reports IsWindow. Once the queue is empty, whatever the click queued has run, so the answer is exact and there is no wait. One edge case remains: a timer that has not yet fired would not be in the queue. A close that depends on such a timer needs a separate look. GoneWithin stays in place for the positive case, and the final press-and-release over the button still expects the balloon to go.